The rule for turning a pack's parent path and its id into a full path ("/id" at the root, "path/id" below it) is copied by hand in many places, including the backup destination prefix. These copies can drift apart. I want one shared rule so every caller builds the same full path.

In `backup_destination_prefix` I read the pack's `path` and cut it to `PATH_MAX_BYTES`. If it is empty I set it to "/". Then I build `prefix` as "/" plus the id at the root, or `path` plus "/" plus the id otherwise. The same join is written out again in the folder long id, the current directory long id, the pack key, the tree view map, pack sorting and the backup plan's `folder_full_path`. Some copies are spelled a little differently. Some test for an empty path and some only test for "/". For plain input they seem to agree, but nothing keeps them in line.

I will call `StoreModule::full_path_of` from the coffer catalog header and drop the local empty-to-"/" step. That helper probably treats empty the same as "/"; I still need to confirm it. The backup plan's `folder_full_path` goes away, so its header declaration and any other callers probably need a look. Tests should cover an empty path, "/", and a nested path, and check that each gives the same full path as before.